The devtools scan driver only echoes what the scan screen's Label2 says after a run. When the server refuses scans, that message shows up in a separate label and never reaches the driver's output. A scripted session then looks clean even though some scans were refused. The driver should report refusals too, alongside the other messages.

Right now `run` sends each barcode and prints the formatted result. It then waits up to 60'000 ms for the terminal to go quiet and splits `terminal.screen().Label2->text()` on newlines, printing each non-empty line as "# said". Last come the unsettled count and "# done". With the scan queue in place, refusals appear on `TmScaneazaWMS::lblRefuzuri` rather than Label2, so the driver misses them. The menu already points the user to "open their document to see why", which suggests this label is where the reasons live.

I'll take the screen reference once and loop over both labels, Label2 then lblRefuzuri, using the same splitting and "# said" prefix. Scripts that parse the output keep one format and one order. Empty labels simply add nothing. I'm not adding a distinct prefix for refusals, because the text itself says what it is. A test should drive a refused scan and check its "# said" line appears before "# unsettled".